When cycles are shown, the picture colours the curves inside each cycle group and lists them in the key. The nodes that belong to a cycle get no mark, so on a big graph it is hard to see where a cycle sits. The picture also has no way to show architectural rules: a render given a rules file should mark the relations that break a rule and list those rules in the key. Cycles are currently worked out again every time a frame is described. They should be found once per cut and shared between frames.

Today colourCurves finds the cycle groups itself whenever settings.showCycles is on and the blend mode is not density. It calls cycleGroupsOf on the scene's bundles and node count every time. It then hands the groups to markCycles and cycleLegend. No node marks come out of that path. Near the end of describeScene, frame.marks is set outright to describeVersionMarks, so any marks added earlier would be lost.

I want describeScene to take findings that a caller has already worked out: the cycle groups, a rule set, and the violations mapped onto bundles. I'll pass them in as a SceneFindings argument defaulting to empty, so existing callers keep working. The session can then cache cycles per bundles pointer and rule checks per graph, and the renderer can print the same cycles it draws rather than computing them twice. When findings.cycles is missing but cycles are to be shown, colourCurves still computes them. I wrap the result in a shared_ptr so both paths take the same form. The header comment should say that cycles shown but not among the findings are found for the frame.

For the node marks I add a cycleMarkRadius of 13 frame pixels. It sits between the search radius of 10 and the highlight radius of 16, so a cycle mark can be told apart from a search hit or a highlighted node. cycleMarks returns one LineSet per group colour that has nodes, and these go into frame.marks inside colourCurves. Because of that, the version marks later on can no longer overwrite frame.marks. I'll insert them at the front with move iterators. The version marks stay first and the cycle marks are kept. The later view.marked handling still needs a look to confirm it appends and does not assign.

Violations are drawn after the cycles. markViolations must know which curves the cycle colouring already claimed, so markCycles now returns its inside flags as a vector<char>. When no colours are available it returns an empty vector. The inCycles vector stays empty when cycles are off or the mode is density. markViolations has to accept an empty vector and treat it as "no curve in a cycle", and it must not index into it. Like the cycle colouring, violations are skipped entirely in density mode. They also need both findings.rules and findings.violations to be present. ruleLegend adds the key entries after the cycle entries. I'm also dashing the cut colour in markCycles, which probably keeps the cycle cut colour visibly different from rule-violation colouring. That is worth confirming against what markViolations draws.

Other changes go with this. FrameSession gains setRules and findingsFor and caches the findings. setRules resets the plain picture and calls forget so that highlights redraw with the rules shown. The renderer reads the rules file from options.view.rulesPath and fails with exit code 2 if the file cannot be read. It prints the cycles line from the session's findings. The matrix view calls findingsFor only so that the snapshot carries the cycles.

Tests should cover several cases. describeScene with the default findings should give the same curves and legend as before for cycles. Passing precomputed cycles should give the same result as computing them. With showCycles on, there should be one mark set per used colour, drawn at radius 13. Version marks must still be present and come first. In density mode there should be no violation colouring and no rule legend. When cycles are off, violations should colour curves with an empty inCycles.